Several multi-line string assignments in the password-obtaining code, and in some other files of the tool, are laid out differently from what the project's formatter produces. That makes every formatting check noisy. Bring them in line with the formatter's layout, leaving every message text and all behaviour exactly as it is.

In ObtainPassword, the two error messages assigned to outcome.error are concatenated string literals whose continuation lines are aligned under the opening quote after the "=". The formatter prefers to break right after the "=" and indent the literals on their own lines. Because the current layout differs, the file is probably flagged whenever the formatter runs. The other files have the same kind of drift: the backslash column of the write-job help macro, the alignment of trailing comments, and the brace-initialised test cases that the formatter wants one field per line. I only re-wrap what the formatter asks for and do not reword anything.

The risk is changing a message by accident. The literals must concatenate to exactly the same text, with the spaces at the ends of segments kept. In the test cases, re-splitting the long expected strings has to preserve "nothing was written" exactly. The existing tests that compare full error text, such as the missing-password case expecting the NARU_PASSWORD message, already pin this down, and they should pass unchanged.